The RPC server limits each string and each list in a call, but not the call as a whole. A caller can send one DoBatchCheckThreshold with thousands of values, each 1 MiB and each within the per-field limits, and the server keeps reading and holding all of it. One call should be bounded in total. A call over the bound should have its connection closed early, with a line on stdout saying why, while other clients keep being served. Many ordinary calls over one long-lived connection must never add up to that bound.

Today the server refuses a declared string or list that is too large before it allocates anything, and an existing test covers that. Nothing bounds the sum of the fields in one call. A DoBatchCheckThreshold whose rvList declares 10,000 RuleValue structs, each with a 1 MiB key, passes every per-field check, so the server reads and keeps the whole thing. Thrift's buffered transport does keep a message-size count, but it only counts bytes it lends out, never bytes copied into the caller's buffer, and it never starts again for the next call. So it does not bound a call, and on a connection that stays open it could one day cut off a client that has only ever sent small calls.

I am replacing that count in the server's transport. Every byte handed to the protocol is counted through read, readAll and consume. A request that would go past the limit is refused before anything is read, so a declared large string is not waited for. The count starts again in readEnd, once a call's arguments are read. On refusal the transport prints "RPC message over N bytes: connection closed" to stdout and throws an end-of-file transport exception so the connection's thread ends quietly. I prefer this to adding checks in the generated handlers: the transport sees every byte whatever the method, and it can refuse before the bytes are held. The daemon's other changes, such as publishing the driver manager and filtering Thrift's timeout noise, belong to separate tests.

The test needs to send a call that is too large without building it in memory first, so it cannot use the generated client. I am writing a small helper that encodes a fragment with TBinaryProtocol into a TMemoryBuffer, and using it to produce three pieces: the message and argument header up to writeListBegin, the start of one RuleValue up to the key's length, and its tail. The key's bytes then go out in 64 KiB chunks over a plain socket. The send loop has to tell three cases apart. EPIPE or ECONNRESET means the server refused. A send timeout, set to 10 seconds with SO_SNDTIMEO, means the server stopped reading but did not close, which counts as a failure. Sending stops after 96 MiB so a server that never refuses cannot hang the test.

The test checks that the refusal happened, that fewer than 32 MiB went out, and that the server's resident memory grew by less than 16 MiB over the send. To measure memory I am turning the VmHWM parser into a general /proc/self/status reader and adding VmRSS, sampled after each value. Stdout is captured around the send and read only after the socket closes, because the refusal shows on the client only once the server has closed, and by then it has printed its line. The expected text is built from the limit constant, not a literal. Finally the existing client has to still get an answer, which shows one closed connection does not take down the service.

A second test checks that the limit applies to each call separately. Three calls on one connection, each carrying three 1 MiB keys, must all return 0 even though together they exceed the limit. A separate connection sending five such keys in one call must get a TTransportException, and the original client must still work afterwards. This also pins the limit somewhere between those two call sizes.

Edge cases I am watching: a send that returns 0 with no errno counts as not refused. The loop checks the refused state before every piece so it does not keep writing after a close. The socket is closed before the output is read.